A memo with WantTabs off still keeps the Tab key: pressing Tab types a tab character instead of moving the focus to the next control. Likewise, with WantReturns off, Return can still insert a line break when the form does not take it. In both cases the memo should give way to the form. For example, Tab in the card's notes should move on like every other field does, while Return still starts a new line there.

In TCustomMemo::WndProc, WM_GETDLGCODE takes the multi-line edit's answer, which probably already includes DLGC_WANTALLKEYS. It then clears DLGC_WANTTAB, and clears DLGC_WANTALLKEYS only when wantReturns_ is off. TWinControl::WndProc treats DLGC_WANTALLKEYS as wanting Tab too, so clearing the Tab bit alone never lets Tab reach the form's CM_DIALOGKEY. I will fix both sides. The memo sets DLGC_WANTTAB when wantTabs_ is on and clears it when it is off. TWinControl then decides Tab only by DLGC_WANTTAB and ignores DLGC_WANTALLKEYS for it, so a multi-line edit's blanket request no longer captures Tab. Arrows still honour DLGC_WANTARROWS.

A second gap remains. When the form declines the key, for example Return with no default button, the edit control would still receive the character and type it. So I also override KeyPress: after the base handling, a '\r' without wantReturns_ or a '\t' without wantTabs_ becomes 0. The header needs the override declared. Tests should send real keystrokes for all four WantTabs/WantReturns combinations. They should check the memo's text and that focus moves to the next edit only when tabs are not wanted. They should also check that the notes field's Return still adds "\r\n" while Tab leaves.